Searching one file with many queries can hold memory without limit. Fifty queries that each match the same multi-million-character span keep every match of that file at once, past any bound on read-ahead. Memory should stay bounded however many or how large the matches of one file are.

Right now, searchFile collects matches into the current piece by appending to current.entries and current.texts. It hands a piece on only when the piece is done or when rows held together reach kRowTextHandedOn. A single piece of the file can therefore pile up every query's matches before anything goes downstream. With many queries matching the same huge span, that is many times the span's size, held at once.

The fix is to bound the piece itself. In the match callback, once current.texts passes a size threshold or current.entries passes a row count, I call handOn() and then startPiece(), so the piece goes on in parts while it is still being searched. I check the row count as well because many tiny matches cost entry memory without much text. Related accounting probably needs a look: heldBytes should count details and groups. A test should run many queries over one very long match and pin that memory stays bounded while output order and content stay unchanged.